The Win32 window's keyboard and shell behaviour has little test coverage. Today only Page Up/Down, Return, plain and shifted letters and Ctrl+C are checked. Nothing confirms the following:

- Backspace, Tab, Escape and Ctrl+Return reach the view as characters, and Delete does not.
- The framework's own menu bar can be driven from the keyboard with Alt, F10, mnemonics and Escape, instead of the system menu taking those keys.
- The frame shows the program's own icon, pixel for pixel at the size the system uses.
- The framework's idea of the screen matches the system's, which matters for restoring saved window positions.

These behaviours should work and be pinned by tests.

The existing key test types a short sequence and filters the event log for "view char", "view command" and the keydown lines for codes 33 and 34. It then compares the result against a fixed list: two keydowns, char 13, char 97, char 66 and command 57634 for Ctrl+C. I want that same test to also cover the control characters a text view depends on. Backspace should arrive as char 8, Tab as 9, Escape as 27, and Ctrl+Return as 10, which is the linefeed Windows produces for that chord. Delete is a key without a character, so it should add nothing to the filtered log. I put it just before Ctrl+C so the list still ends on the command, and its absence is checked by position.

The menu bar needs its own test, because the danger is that DefWindowProc claims Alt and F10 for the system menu. The sequence goes like this: Alt alone selects the bar, Down opens File, and Return picks the item highlighted there. Then Alt+V opens View by its mnemonic and Return picks from it. F10 enters the bar again, Escape leaves it, and a following 'X' must land in the view as char 120. I expect the commands ID_FILE_QUIT and ID_VIEW_CLEAR_BUFFER, so the file needs resources/resource.h for those IDs rather than hard-coded numbers. The ordering assumes those are the items Return lands on in each menu. Quit is also something the test app has to log rather than act on, or the later keys never arrive; that still needs a look. I pump until "view char 120" appears, since it is the last event, and ignore keydowns in the comparison.

For the icon, the frame's big and small icons should both come from IDR_MAINFRAME. The system picks sizes from DPI and metrics, so I shouldn't assert a fixed size. Instead the test loads every image in the resource through platform::LoadIconResource, reads back the window's icon, and finds the image with the same width and height. It then compares pixels exactly, so alpha is checked too. A missing match should report the observed size, so a failure tells me which size the system wanted. Checking that the width is greater than zero first guards against a window with no icon at all.

For the screen, the program only keeps saved positions that are visible. The framework's virtual-screen rectangle should therefore equal SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. This catches the common mistake of using the primary monitor only, or assuming the origin is zero when a monitor sits to the left or above. A hidden window is enough here, so I start with SW_HIDE.

This relies on test helpers in the native_window support: a WindowIcon query for big or small that returns width, height and pixels in the same layout as platform::IconImage, and a VirtualScreen query returning left, top, width and height. I also need platform::LoadIconResource to be reachable from the test. These probably need adding or checking in the test support and platform code. Whatever backend code handles menu keys and the icon setup may need work too if the tests fail.

The tests should pin exact sequences and values: the full ordered char and command list for keys, the two menu commands followed by the view receiving the char after Escape, an exact pixel match for both icon sizes, and equality with the system metrics for the screen.